On the Japanese pages, the product list's menu can show its "Download all updates" entry cut short with "…" instead of the whole label. The entry has no Japanese text, so it is drawn in English, but inside a menu sized under the Japanese font setup. A menu entry that cannot be read in full is a real usability problem, so it should always show its complete text, whichever language and fonts are active. I also want a check that opens the real menu through the toolkit, so this truncation cannot come back unnoticed.

The product list opens its menu through a presenter that the program can replace. In normal use, the toolkit builds the menu window and sizes each item from the look-and-feel's ideal popup item size. With the Japanese typeface setup, that size is probably too narrow once the menu's border and the item's side insets are taken into account. The toolkit then shortens the label with "…". The look-and-feel unit test compares item sizes against measured widths, but it never shows a real menu, so this case slips through.

I want a test in the parameterised UiJapanesePages suite that follows the path a user takes. It prepares the X11 display and holds an active window. It builds a YourComponentBase with the shared lookAndFeel and swaps in a presenter that records each item before handing the menu to ui::showMenuAsync. Clicking the list's ImageButton then opens the real menu. I find the menu window among the desktop's components: it is the one carrying our look-and-feel and having at least one child. I wait until it is showing, then take a snapshot along with the bounds of its first child, which is the item. The picture is saved as "fonts-list-menu-" plus the language so it can be inspected by eye. I expect exactly one item with the text "Download all updates", and the failure message notes that it has no Japanese text.

I decide against looking for an ellipsis glyph or comparing string widths. Instead I count the columns that hold ink: any pixel whose brightness differs from the paper by more than 0.15. The paper colour is sampled 4 pixels in from the item's right edge, at its vertical centre. For the reference, I draw the same recorded item with drawPopupMenuBackgroundWithOptions and drawPopupMenuItemWithOptions into an 800-pixel-wide image of the item's height. That gives the inked width the text has when nothing constrains it. The test then requires the reference width to exceed 60, so an empty measurement cannot pass, and requires the menu's width to be at least the reference minus one pixel. A label cut with "…" comes out clearly narrower.

Some edge cases shape the test. I trim 4 pixels from the top and bottom of both areas so the rule under the item and the rounded corners do not count as ink. The one-pixel allowance absorbs antialiasing differences at the text's ends. Polling inside waitUntil, with every call to the toolkit on the message thread, avoids racing the asynchronous menu. For cleanup, the test dismisses all active menus, waits until the menu window is gone, then clears the component's look-and-feel before resetting it. That way no window or dangling look-and-feel carries over into the next language's run.

The fix itself probably belongs in the look-and-feel's ideal item size, so that the width allows for the border on each side and the 12-pixel insets. I extend the existing MenuItemSizes test to cover several labels, including a Japanese one, with that arithmetic. The pixel test then confirms the same result end to end.

Alongside this, the font link folder accessor moves into the ui code as ui::getFontLinkFolder. The Noto-only test in this file still calls platform::getUserFontLinkFolder and includes platform/SystemFolders.h. I switch that call to the new name, drop the old include, and add ui/YourComponentBase.h for the new test.